Saving the server list no longer reports failure through a boolean return value and a caller-supplied error string. It now hands back a result value that carries both success and the message. The keyring tests in this file still call the old form, passing an error pointer and testing the return as a bool, so they no longer match the saving function. They need to follow the new way of reporting. When a save fails, they should still show the reason in the failure message. Every keyring and password check they make should stay the same.

This file tests how server passwords move between the settings store and the keyring. Today it saves in two ways. The first test passes a QString pointer to SaveServerList and wraps the call in QVERIFY2 with qPrintable(error), so a failed save prints the reason. Everywhere else it puts a bare SaveServerList() or SaveServerList(list) inside QVERIFY and relies on the return converting to true. Both forms assume a bool return and an optional out-parameter for the message.

SaveServerList now returns a result object instead. It has an ok() accessor and keeps the message itself, as the other test files calling it now show, and the manifest Load call is treated the same way. So the error-pointer argument is gone, and a plain truth test of the return is the wrong question to ask. I still need to check whether the result type converts to bool at all. If it has no conversion, the bare QVERIFY calls will not build. If the conversion is implicit and loose, they might build but test something unintended. Calling ok() explicitly avoids both risks.

Two kinds of call site need different handling. Where the test only needs to know the save worked, I use SaveServerList().ok() or SaveServerList(list).ok(). That covers the locked-keyring sequence, the legacy password migration, the rename-and-remove case and the "Kept" server. Where the test prints the error, switching to ok() would drop the diagnostic, and that message is exactly what tells a keyring failure apart from a settings-file failure. For that site I use a small shared test helper. It takes the result, fills a QString with its message, and returns success as a bool, so QVERIFY2(..., qPrintable(error)) keeps its shape. Several other test files use the same pattern, so one helper in the test support folder is better than unpacking the result inline each time. This file then needs that support header included beside FileTree and TestServers.

I considered writing the message extraction inline instead: fetch the result, then QVERIFY2 on ok() with its message. It is wordier, and each file would invent its own small variant. The helper keeps every converted site on a single line.

There is one edge case to check. SaveServerList(list) writes back into the list it is given; another file's test reads list.at(0).StoredName afterwards. Here the rename test reuses list after saving and then clears a password. As long as the overload still takes the list by reference, appending ok() changes nothing about that. I also have to keep ServerList() as the implicit target for the no-argument form.

The test logic itself must stay as it is. A save with an empty keyring leaves nothing stored and produces no notices. A locked keyring makes a save leave alone the entries it could not see. A typed password gets written, a legacy settings password moves into the keyring, and renames and emptied passwords remove the old entries. If these tests keep passing unchanged, that is the evidence the new way of reporting changed how success and failure are delivered, not what a save does.